In the config dialog, the number fields (voltage, frequency and the hours/minutes/seconds time fields) start at or show a lone "0". Typing a digit into such a field appends to the zero, so "0" then "2" gives "02" or "20" depending on the caret, and the user must delete the zero first. The first digit typed should simply replace a lone zero.

Today each of these wxTextCtrl fields gets only a digit-filter wxTextValidator, and voltage_ and frequency_ also get a max length of 4. The time edits are created as CDisMenuEdit with "0" as initial text. So a typed digit goes in wherever the caret sits. With the caret before the zero, typing 2 gives 20, which is plainly wrong for something like minutes. I want a shared helper beside PlaceRow, declared in the header with a forward-declared wxTextCtrl. It binds wxEVT_CHAR. When the key is a digit and the value is exactly "0", it sets the value to that digit and moves the caret to the end. Everything else is skipped so the validator and normal editing still run. Handling this per key, not by trimming on kill-focus, fixes the value while the user is still typing.

I call the helper for both the loop over voltage_ and frequency_ and each time edit in BuildControls. Edge cases: typing "0" over "0" stays "0". A selection covering the zero is replaced the same way. Non-digit keys such as backspace pass through. SetValue sends wxEVT_TEXT, so OnTimeChanged still fires for the time fields. The voltage kill-focus handler probably still needs a look. A test should pin down that "0" plus "2" gives 2 with the caret at either end, and that "10" plus "2" still inserts normally.